Images decoded from downloaded or otherwise untrusted data have no limit across the whole process. Each file has its own budget, but many large pictures arriving together, such as remote icons, can still hold a huge number of decoded pixels at once and exhaust memory. Pictures decoded from data should be charged against one process-wide allowance before they are decoded. A picture that would go past it is skipped with a log line, and so are the pictures after it in the same file. The app's own bundled image files should stay exempt.

Today `imageWithContentsOfFile` simply forwards to `imageWithData`. `imageWithData` walks the pictures of an image source and charges each one to the file's own budget through `chargeAtIndex`. When a charge fails it stops and logs that the rest are past the budget. Nothing ties separate calls together, so the per-file budget does nothing when many files decode at the same time. The fix has to be process-wide. I also have to separate the two callers, because bundled files are the app's own and should never be refused.

I'm moving the body into a private static `decode(data, scale, account)`. `imageWithData` passes the shared `DecodedPixelAccount`, and `imageWithContentsOfFile` passes nil. That keeps the public signatures as they are, and I don't need a flag callers could get wrong. Each picture's width times height is taken from its header, with missing or negative sizes clamped to zero, and charged before `createImageAtIndex`. The charge returns a holder, and the decoded cg::Image keeps that holder so the pixels are released when the picture dies, not when the call returns. If a charge fails, I log the picture's index, size, limit and the pixels held now, and stop, so later frames are not decoded either. The summary log now mentions both causes and only fires when the file has more than one picture.

The header comments need to be updated to describe this. `loadRemoteImage`'s comment also needs to say nil can come from the account, and decoding should probably move off the main queue. Tests should pin down several things: bundled files decode even when the account is full, a second large remote picture gives nil once the first is held, pixels are freed when the image is released, and a GIF is cut at the first frame that doesn't fit.